Two running copies of the program can copy account settings into the same destination folder at once, and their file writes can interleave. One account copy should finish before another writer starts. If the folder stays busy too long, nothing should be copied, and the caller should learn the folder was in use.

Today copyAccountSettings opens the destination once with OpenFolder::openBelow, then opens the source folder and writes each file relative to the destination. Nothing stops a second process, or a settings rewrite in this one, from writing into the same folder meanwhile. The rewrite path is getting the folder's writers' lock through FolderLock::take, and the copy needs the same lock. The copy writes into the settings folder just as the rewrite does, so both must serialise on one lock. A separate lock only for copies would not keep a copy and a rewrite apart.

I take the lock straight after the destination opens and before the source opens. A lock failure then returns early, before any file is touched. If the source is missing, the function still returns no failure, but only once the lock is held. The lock object stays alive until the function returns, so it covers the first file through the last. The failure is FileOp::LockFolder on the destination; settingsResult probably maps it to Outcome::InUse, which still needs a look. A test should hold the destination's lock elsewhere and check two things: nothing is copied, and LockFolder comes back once FolderLock::defaultWait has passed.